Today the operator can only send, read and compare the sensor's parameters and teach table as whole sets. Nothing lets them see every parameter by its key or change single values before sending. Confirmation questions always behave the same on Enter, even when "yes" would write to the sensor or discard work. The live readings give no sign when they have gone stale. The link's state is not visible at a glance either. We want an edit mode on the parameter page with undo, redo and revert. Dangerous questions should default to no. Stale live values should be greyed, and the link state should be shown.

The operator interface is the abstract layer the application talks to, with the Qt window and an in-memory test double behind it. Its control enumeration ends with the status bar. Tables can only be written: values, colours and the active cell. ConfirmPopup takes a title and a question and returns 1 for yes. No caller can say what Enter should mean. Nothing reports how fresh the R, G, B, X, Y, INT and C-No displays are, and there is no control for the link state.

An editor needs new controls. These are a switch for edit mode, a parameter table with one row per parameter and its value in column 1, and a teach table whose row r + 1 holds teach row r, with its eight words in columns 1 to 8. It also needs undo, redo and revert buttons. I add them to the Ctrl enumeration before Count_, along with LinkState. Anything sized by kCtrlCount, such as the control table, must gain matching entries. That table will hold the help texts and the handlers, with the editor tables reacting to ValChanged.

The editor must read back what the operator typed, so the interface needs GetTableCellVal and GetActiveTableCell. An edited cell reaches the program as ValChanged of its table with that cell active, and reading the active cell tells the handler which value moved. That is simpler than adding cell coordinates to the event. GetActiveTableCell returns (0, 0) when no cell is active, which is safe because rows and columns count from 1. Marking values that differ from the sensor's needs a way to clear the mark. Rather than ask each caller for the theme colour, I reserve kCellPlain, 0xFFFFFFFF, to mean "the theme's own background".

For the confirmations I add a Default enum and make it a required argument of ConfirmPopup. I do not give it a default value, so every existing call site has to decide whether Enter means yes or no. Escape still answers no. The Qt window, the memory double and every caller must be updated. The memory double should record the requested default, and a scripted answer should be able to press Enter.

Staleness gets a small LiveAge enum rather than a boolean. Values can be arriving, kept after acquisition ended, or older than the last failure. The window itself decides when arriving values have gone quiet for a second and greys them. The application only reports which of the three states applies.

Tests against the memory double should check several things. A send from the editor asks with Enter meaning no, and pressing Enter leaves the sensor untouched. An edited cell read back through GetTableCellVal drives the undo and redo history. Reverting sets cells back to kCellPlain. ShowLiveAge reports Old after a failure and Kept after acquisition stops.